The file finders opened from the editor are awkward to use from the keyboard and pile up on top of each other. When an open-file finder's file list takes the focus, nothing is selected, so arrow keys and Return do not simply start from the first file. Escape does not reliably close a finder. Several finders opened at once land in the same spot, each hiding the ones beneath it, and they should stay tied to the editor window. In the save finder, the list must not pick a file by itself, so that an existing file is never overwritten by accident.

Today `frmvok::NewFiler` creates a `Filer` with the editor as its parent, registers it and shows it. It never places it. So every finder probably opens wherever the platform puts a new top-level window, and a second or third finder sits exactly on the first. Keyboard handling in the finder also needs a look. From the behaviour described, the read-mode file list takes the focus with no current selection, and Escape is not wired to close the window in both modes.

For placement I do not want a plain fixed offset from the editor, because that still stacks finders on one another. Instead, in `NewFiler` I start one step of 24 pixels times two down and right of the editor's `pos()`. Then I check the editor's direct `Filer` children and step one more 24-pixel diagonal for as long as a visible finder already sits exactly on that spot. I ignore hidden finders so that a closed but not yet destroyed finder does not push new ones away. The test is exact equality, so a finder the user has dragged elsewhere frees its old slot, and that is fine. The window is moved before `show()`, so the first placement is the one the window manager sees. I keep the editor as the parent so the finder stays above the editor and is transient for it, and a test should assert `transientParent()` equals the editor's window handle.

The focus rule depends on the mode. In read mode, when `FilList` gains the focus and has no selection, the first entry becomes selected. Then Down goes to the second file and Return opens it and closes the finder without showing any dialog. In save mode the list must leave the selection empty even when it gets the focus by Tab. Picking a file there would fill in a name the user never chose and invite an overwrite. Escape from whatever widget holds the focus should close the finder in either mode, and the editor should stay visible.

The tests cover each point. With a.vok, b.vok and c.vok present, an open finder that is activated has the focus on `FilList` with "a.vok" selected. Down then selects "b.vok", and Return loads "second" and closes the finder with no dialogs. A save finder whose list is focused by Tab reports an empty selection. Escape closes both kinds of finder. Three finders opened in a row are all transient for the editor, and their positions are pairwise different. I also need `<QWindow>` in the test for `windowHandle()`.